Protection setup runs a root script that installs the daemon from the running app copy, but it never checks where that copy came from. If the bundle, its Info.plist, the embedded daemon or any folder above them can be changed by a non-administrator, setup still hands it to root. It also does not confirm that the daemon is really Velunor's. Removal checks even less. Setup and removal should refuse such a copy with a clear message before asking for the administrator password. They should only touch the labels and paths this build expects, including a test build's relocated ones.

Today `install()` resolves the embedded daemon with `embeddedHelperURL()`, runs `validateInstallIdentity` on the identity built from the configuration, and then builds the install script. `uninstall()` does even less: it validates the identity and runs the removal script. Neither looks at who owns the bundle's files or the directories above them. Neither checks the daemon's code identity. The configuration comes from the bundle's Info.plist, and that identity decides which labels and paths the root script acts on. Nothing ties those to the places this build is meant to use. The only constraint is the list of legacy identities passed to the constructor.

I'll put all the pre-root checks into one place, a private `checkedSource`, and have both install and uninstall call it. That function resolves the daemon, validates the identity, requires a trusted bundle, and requires the identity to match the expected places. Running it on removal as well means a missing daemon now fails removal with the same helperBinaryMissing error as install. The test should assert that both calls fail that way. I prefer one shared entry over patching each call site, because the two paths have already drifted apart.

For `requireTrustedBundle` I first walk the directory chain from the daemon's parent with `platform::untrustedDirectoryInChain`. Then I open Info.plist and the daemon with O_NOFOLLOW and O_NONBLOCK and check each descriptor with `platform::isTrustedFile`. A symlink or a FIFO then can't slip through, and the check applies to the file I actually opened, not to a path looked up again later. Info.plist may legitimately be absent, because the built-in defaults apply in that case. So ENOENT on that file alone is skipped, and any other open failure is refused. Last, the daemon's code identity, read with `platform::readCodeIdentityOfFile`, must pass `carriesHelperIdentity` against our own team identifier. The ownership checks throw `untrustedBundle` with a remedy sentence, and the identity check throws it with its own message. That sentence tells the user to place Velunor where only an administrator can change it.

Constrained labels and paths are the other half. I'm replacing the loose `legacyIdentities` vector with a `HelperInstallPlaces` value holding the current identity and the legacy ones. The default constructor uses `HelperInstallPlaces::product()`. A new explicit constructor takes places, for a test build relocated under its own root. The install inputs and the removal script receive places instead of a bare legacy list.

The bare launchctl path also becomes a `ScriptTools` carrying the path and `platform::rootToolEnvironment()`, built by a static `systemScriptTools()`. That way the scripts get the whole tool environment root should use. `isLaunchdServiceLoaded` and `isLaunchdServiceDisabled` just read `tools_.launchctlPath`. The header, the script builders and the test fixture all have to follow the new constructor shape. The fixture has to pass explicit places derived from its own temporary configuration.

Tests should pin down several things. Refusal happens before the administrator runner is ever invoked. Each untrusted case gives its exact message: a bundle owned by another user, a parent folder with mode 0777, an Info.plist or daemon owned by someone else, and a daemon without the expected identity. Ownership changes need root, so those cases run only when the test process is root, and they chown to `nobody`. A separate test should check that the product places match what the shipped Info.plists name, and that the relocated places match the e2e plists. It should also check that only the expected places pass `requireExpectedPlaces`.